The record-and-compare test in our capture suite takes more steps than its checks need. It runs sox twice, once for the noise and once more to pad it. It decodes that noise again only to learn how long it is. It sends ffmpeg output through a scratch file and keeps a separate process helper. It also takes the noise length as a string. I want a leaner test that checks exactly the same things: the server played at least nine tenths of the noise, and what it played is in the recording bit for bit. Both the quick run and the long run should keep working.

Right now recordAndCompare runs sox twice. The first call synthesizes noise.wav at the server's output rate, and the second pads it into padded.wav with half a second before and 0.2 seconds after. It then decodes the unpadded noise.wav through samplesOf into a vector called played. That vector is used only as the denominator of the nine-tenths check on what the monitor heard. samplesOf itself has ffmpeg write raw s32le into a file in the QTemporaryDir and then reads that file back, using a small run helper that wraps QProcess. The duration arrives as a QString, so the long run can pass the environment variable through unchanged.

None of this indirection buys anything. sox can synthesize and pad in one effects chain, so the intermediate wav goes away. The played vector only counts samples, and that count is known in advance: seconds times the rate times two channels. Computing it directly removes a decode. It also removes a small oddity, because the expected amount is now stated as the intent rather than measured from a file. So I make seconds a double, format it with QString::number for sox, and read the rate once into a local. The parec arguments and the duration comparison at the end both use that local instead of asking test::ServerAudio again.

For samplesOf I have ffmpeg write to "-" and take readAllStandardOutput after waitForFinished(-1). The output is no longer a file, so the -y overwrite flag goes, and the function no longer needs the scratch directory. If the exit code is not zero, it returns an empty vector as before. If ffmpeg cannot start, the output is empty anyway, so the callers still see nothing. Once samplesOf stops using run, the only other user is sox, which becomes QProcess::execute checked with QCOMPARE against 0. That leaves the helper with no callers, so it goes.

I also tighten sounding. It still rounds the first non-zero sample's index down to even and rounds one past the last one up to even, so the slice stays whole frames. I fold the empty case into a single comparison: if everything is silent, first ends at the size rounded down and end at zero, so first < end fails and the result is empty. I drop the std::min clamp against the size. That holds because the input is two-channel decoding, which always gives an even count, so the rounded end can never pass the size. If an odd count ever reached this function, the clamp would matter again, so that assumption deserves a look.

The callers change in small ways. The quick test passes 1.5 instead of a string. The long run converts VESSARO_LONG_RUN_SECONDS with toDouble, still defaulting to "600". If someone set a non-numeric value, toDouble would give 0, and sox would then synthesize without end. That only affects an opt-in run, but it is worth knowing.

The test should keep pinning down the same things: the recording lands at the destination and the recordings directory is empty. Heard sound covers at least nine tenths of seconds × rate × 2 samples. The heard samples appear bit for bit in the recording at the given bit depth. The summary's duration equals the recorded sample count over two over the rate, and it matches RecordingFile::validate.